The example program that writes a sample project builds its own bill-of-quantities entry for each designed position. It formats the permissible resistance with a hard-wired comma, separately from how the application adds entries. The application now adds entries from its session layer and from a headless command, so a third private copy of the entry format can drift from the others. The example should produce the same entry as the application's add command, including the environment's decimal separator, so the sample file matches what a user would get.

Today the example keeps a local Bedarfseintrag(a, nummer) in its anonymous namespace. It reads the active dowel from cErgebnisse and fills ten fields: position, "1", the dowel count, DornName, the count again, "aktiv", the running number, the sleeve, the resistance, and Ord(dorn). For the resistance it calls snprintf with "%.1f" and then swaps every '.' for ','. In main it adds that entry for every position except number 2. The session's new BedarfslisteAufnehmen needs exactly the same ten fields. There the number comes from trimmed user text rather than an int, and the separator comes from the environment.

So I move to one shared Bedarfseintrag in model/Bedarfsliste.h. It takes the application, the number as a string and the decimal separator. The session test pins the expected resistance as FestkommaText(..., 1, ','), which is probably what the helper uses internally. I considered keeping the int signature here and converting inside, but the session passes a string it has already trimmed, so the string form fits both callers. The example now passes std::to_string(nummer) and umgebung.Dezimaltrenner(). With the local copy gone, the cstdio and Katalog includes have no use in this file. DornName now lives behind the shared helper. The example's output should stay the same as long as Dezimaltrenner() yields a comma in its environment, and I still need to check that.

The skip of position 2 and the order of calls around BerechneErgebnis stay as they are. One edge case: a position without fire protection has an empty sleeve field, and the session test covers that. A test should compare a whole entry field by field against the expected values, including the separator-dependent resistance text.